When the RTF pane saves its document and the write fails, the caller gets only "false", so it cannot tell the user why. A full disk or a missing file should produce a clear reason. The file on disk should stay as it was, and the document should stay marked modified so nothing is lost.

Today the pane's save() returns a bool. It is false both when no file is bound and when the file system refuses the write, so the caller cannot report anything useful. The pane probably hands the work to richtext::saveFile. That function is changing to return a store::WriteOutcome, which carries a status and a reason. The natural step is for the pane's save() to pass that outcome straight through rather than flatten it back into a bool. I include store/atomic_file.h in the header for the type.

I need to check how save() behaves when no file is bound. It should return a failing outcome that says so, and the outcome's reason may be empty. Callers elsewhere already fall back to store::describe(status) in that case, and the pane's callers should do the same. On failure the modified flag must not be cleared. Every caller of save() has to switch from testing a bool to calling ok() and showing the reason. A test should simulate a failed write and check three things: the reason is reported, the file is byte-for-byte unchanged, and the document is still modified.